When a child checks a spelling, the result shows only as a banner. A child who cannot read yet gets no answer from it. The check should give a sound for right and a different one for wrong. When the game reads words aloud on its own, the word to spell should then be said again, so non-readers can keep playing.

Today Session::CheckSpelling clears the Check hint and resets celebrated_. It then looks at state_.banner() and, on Right with a level path open, rereads the level to decide whether the game is won. The result only reaches the child as the banner. The WordVoice interface can Say a word and Stop, but nothing in it means "right" or "wrong". So I am giving the voice its own answer call. It takes a right or wrong answer, plays that answer's sound, and then says the given word once the sound is over. An empty word means no word is said, and what was being said stops.

In the session I compute the right/wrong test once into a local and reuse it for the early return. The voice is called whether or not a level path is open. I pass the word only when autoSay() is true; otherwise I pass an empty string. voice_ can be null, so I guard the call.

Tests should use a fake voice and check three things. The right answer arrives on a right spelling and the wrong one on a wrong spelling. The word is given only when autoSay is on. A null voice does not crash.